When a run finishes and the output folder is opened automatically, or Open is pressed, a folder the desktop refuses to open gives no sign at all: the user is left waiting for a window that never comes. The folder that could not be opened should be named in a warning instead. Separately, the main window's hidden Stop, Pause and Resume buttons should follow the progress window's buttons during a run and be disabled again when it ends. Tools such as screen readers and shortcuts that reach those buttons would otherwise see the wrong state.

Today the `OpenLocation` service that `MainWindow` receives returns nothing. The main window, the progress window and the run all call it, but none of them can tell whether the desktop opened anything. If the desktop fails, the failure is lost. I want the service to return whether the open worked. Then the caller can report a failure through the prompter with a plain "Warning: The desktop could not open <path>" message, using the same wording whichever route led there.

I could check beforehand whether the folder exists. That would miss the cases that matter: the folder is there, but no handler is registered or the launch fails. Only the desktop's own answer covers those, and the real implementation probably already gets a boolean from the system call it wraps, so passing it on costs little. Every place that builds the services needs its lambda changed to return a value. That includes this fixture, the other main window fixture and the progress window fixture, which can simply return true. The production wiring also still needs a look.

For the run test, I give the fake desktop an `openable_` flag that defaults to true. The first Start still converts the row and records the out folder in `opened_`, with no message, as it does now. I then set the flag to false, check all rows again and start once more. The prompter should then hold exactly one message, the warning naming `dir_.filePath("out")`. That also shows the failure does not produce other noise, such as a second warning or a run summary.

The hidden buttons are harder to observe. `actStart->trigger()` runs the whole conversion before it returns, so checking the buttons' state afterwards only shows the end. I plan to install an event filter on `btnStop`, `btnPause` and `btnResume` that fires on `QEvent::EnabledChange`. Each time it fires, it records the three enabled flags as a string like "110", keeping a state only when it differs from the previous one, so a single transition does not appear three times. Before the run, all three buttons must exist, be invisible and be disabled. During the run, the recorded states must include "110": Stop and Pause enabled, Resume not, which matches what the progress window shows while converting. The last state must be "000", and all three must be disabled afterwards.

One edge case: if the buttons changed state without emitting an enabled-change event, the filter would see nothing and the "110" check would fail. That is the failure I want, because the buttons are then not truly following the run. The existing checks on progress, the transient parent and the hidden progress window stay as they are.